The program should build and run on Linux systems that have no Qt D-Bus module. Today the active-window code always pulls in the KWin support, which needs D-Bus. Without D-Bus, an X11 window tracker is enough, including in Wayland sessions.

ActiveWindow::create checks XDG_SESSION_TYPE. In a Wayland session whose XDG_CURRENT_DESKTOP contains "KDE", it returns a KWinActiveWindow, which asks the compositor over D-Bus. In every other case it returns an X11ActiveWindow. The kwinactivewindow.h include and that KDE branch are compiled in unconditionally, so a build without Qt D-Bus probably fails here. The same guard is going into the CLI's running-program path and into startup's profilebus include, so the build likely defines MOUSECFG_HAVE_DBUS only when D-Bus is found.

I wrap both the include and the KDE branch in that macro rather than adding a stub KWin class. A stub would still need D-Bus symbols or a fake compositor answer. Without the macro, a KDE Wayland session quietly falls back to X11ActiveWindow, the same path that other Wayland desktops already take. The build system has to define the macro and leave kwinactivewindow out of the sources when D-Bus is missing, so that part still needs a look. A test should build with and without the macro and check that create() returns a usable object in both cases.